When a step field takes a paste through its own paste handling, the pasted text joins the typing around it in one undo step, so a single undo removes both. Qt's own paste is a step by itself. Undo should behave the same way here, so a user can take back just the paste.

Right now `FilteredLineEdit::pasteFrom` reads the clipboard text and, if there is any, calls `insert`. `QLineEdit` merges runs of edits into one undo step unless something breaks the run. So typed text, then the pasted text, then more typing all come back out with one undo. Qt has no public call to end a step. I know it ends one when the cursor moves or the field is cleared. So a small `endUndoStep` helper moves the cursor one place away and back: left if it can, otherwise right, since the text is not empty. On an empty field it calls `clear()` instead, which changes nothing there.

I call the helper before the insert only when nothing is selected, because replacing a selection already starts a step. After the insert, a selection that is still there means the validator refused the text and the field is as it was. Then there is nothing to close, so I call it only when no selection remains. The test should type, paste, then type again in each reachable step field, and check that each undo takes back exactly one of these, ending at the text the field showed when entered.